The GDI handle table and the object base class still name their private members with a trailing underscore (slots_, free_, capacity_, reuseDelay_, live_, kind_). Most of the codebase now uses the m_ prefix for members, and other classes are being moved to that style as well. The mix makes the code harder to read and review. The table's members should be renamed to the m_ style, in the implementation and in the header's inline template code. Behaviour must stay the same: handle allocation, generation bumping, free-slot reuse and live counts must not change.

The handle table keeps a vector of slots, a deque of free indices, a capacity clamped between 1 and kMaxSlots, a reuse delay, and a per-kind live count array of 16 ints. Add takes a slot from the front of the free list when the list is longer than the reuse delay, or when the table is already at capacity. Otherwise it grows the vector, and it returns 0 when neither works. Remove clears the slot, decrements the live count, bumps the generation (wrapping to 1, never 0), and pushes the index onto the free list. All of this reads through members named with a trailing underscore, which no longer matches the m_ convention used elsewhere in the project.

The need here is purely about naming. I'll rename capacity_, reuseDelay_, slots_, free_ and live_ to m_capacity, m_reuseDelay, m_slots, m_free and m_live. In GdiObject, kind_ becomes m_kind. I could switch to some other scheme, such as dropping the suffix completely, but that would collide with parameter names like capacity and reuseDelay in the constructor, and with the kind() accessor. The m_ prefix avoids those collisions and matches the surrounding code, so it is the clear choice.

Every condition has to come through the rename exactly as written. That means the strict greater-than between the free list size and the reuse delay, the greater-or-equal check against capacity, and the index bound in SlotOf against the slot count. It is easy to get an operator wrong while retyping a line, so I'll only change identifiers and leave everything else untouched. The generation wrap comment and logic stay as they are.

Other places need the same rename. The header declarations and the inline ForEach template, which walks the slots, have to change too; otherwise the header won't compile. GdiObject's constructor and kind() accessor change along with its member. I should also search for any other code that reaches these members directly, such as friends or tests. Since they are private, there are probably none, but I'll check. Other files in the same sweep can change in parallel. Examples are a pixel sink whose f_ and out_ members become m_format and m_out, and a journey helper's prompts member. Those are independent renames, not dependencies of this one.

No new behaviour needs a test. The existing handle-table tests should still pass unchanged: handles are rejected after Remove, slots are reused only after the delay, Add returns 0 at capacity, stock objects are not counted, and per-kind and total LiveCount values are correct. A successful build plus a green run of those tests is enough to confirm the rename didn't change anything.